The check program's end-to-end test covers cases where frames come back, but not cases where the simulated camera SDK misbehaves. Examples are an RGB24 conversion writing past its buffer, the gray header changing during the call, the delegate never firing, or the delegate firing after Stop. For each of these, the check should still note that ircapture would save a frame, yet exit with status 2 and print a FAIL line naming the specific fault. That is the diagnostic users rely on.

NamesTheCauseForEachSetup builds a vector of CheckCase entries, groups like running, and runs each through checkRun against the simulated SDK with environment variables. Each entry records the expected exit code, a summary string, the expected output lines, and a trailing boolean. The simulator probably already honours knobs such as SIMCAM_RGB24_OVERRUN, SIMCAM_HEADER_CHANGES and SIMCAM_DELEGATE with values "never" and "after-stop". Nothing here pins down how the check reports them, so a regression in the wording or the exit code would go unnoticed. I add a misbehaving group and append it to cases the same way running is appended. The alternative, a separate test function, would duplicate the harness. Every case expects exit 2. The summary is built from the existing saves prefix plus a shared "but the SDK fails a check" fragment, because each of these runs still yields a 160x120 frame from channel 0.

The message texts should pin the numbers the check reports. For the overrun case that is the 57600-byte buffer and the 16 extra bytes, which match the variable's value. For the header case it is the change from 160x120 to 161x121. The delegate cases pin the 3000 ms wait and the 500 ms after Stop. The after-Stop call count varies between runs, so I write it as "..." in the expected text. I still need to confirm that the comparison treats "..." as a wildcard. The never-called case also checks the indented "try:" hint line. If the check code doesn't produce these exact strings yet, it needs matching updates.